Window tests have no way to choose an entry from a drop-down list the way a clerk does. Today they can only set a combo box's value directly, and that skips opening the list, clicking or arrowing to the entry, and the focus change on entering the box. So a bug where a list is reloaded on entry and the chosen entry is lost, or never stored, slips through. The test helpers need to pick a named entry by mouse or by keyboard, the way a real user does. It should report failure when the list does not open or does not hold the entry.

The window-driving helpers in this file can click named controls, show windows active and type into line edits, but nothing drives a QComboBox. The checkout, report and cash-desk windows reload their lists when a box gains focus. The real risk is that this reload wipes the selection. So the helper must imitate entry and choice faithfully, not call setCurrentIndex. I give it a mode for each path. Mouse sets MouseFocusReason and calls showPopup. Keyboard sets TabFocusReason and sends F4. I then wait, up to 2000 ms, until the view is visible, and return false if it never opens.

The entry is found with findText using MatchExactly. If it is missing, I close the popup and return false, so later tests don't start with a list left open. For the mouse, the popup view probably ignores a release that arrives within a double-click interval of opening. So I wait doubleClickInterval plus 50 ms, scroll the index into view and click the centre of its visual rect on the viewport. For the keyboard, I step Down or Up toward the row and bound the loop by count() so it cannot spin, then press Return. Success means the popup closed, again with a 2000 ms limit.

The header needs the PickBy enum and a forward declaration of QComboBox. Tests should pin that the picked text stays after the box is entered again, including after the list has grown. They should also check that the settlement or handover row stores the picked entry, with both mouse and keyboard.